Today the session overloads the game's own menu commands during a replay: Exit quietly means "stop the replay", and the session also decides the whole Escape order, including the front end's menu and fullscreen. That mixes the replay's controls with the game's menus. The wanted outcome is that no menu command reaches a replay's game. Stopping a replay and handling Escape should belong to the front end.

Right now `Session::Available` lets Exit through during a replay, and `Command` catches Exit while `Replaying()` and calls `EndReplay()` instead of the game's `mnuExit_Click`. `Session::Escape` also holds a fixed order: end a running replay, else close a box, else report CloseMenu or LeaveFullScreen back to the front end, else toggle pause. It hands its result to the page as an `EscapeAction` number. That puts front-end decisions in the session and gives Exit two meanings. The page interface is probably moving to its own items and steps, with a StopReplay item and a FrontEndStep enum, so the session should offer plain pieces instead.

I will make `Available` return `!Replaying()` for every command, drop the Exit special case in `Command`, and remove `Escape` along with `EscapeAction` and the comments describing them. Stopping a replay then goes through `EndReplay()` directly. The Escape-order test goes. The replay test should check that HowToPlay and Exit both leave no box and do not end the replayed game. It should also check that a direct `EndReplay()` still removes the replay's open box, leaves `ReplayOver()` true with the game not ended, and advances no further ticks. Any callers of `Escape` in the front end still need a look.